Decoder plugins have two ways to open a stream: with hints and without. The hint-less form duplicates the other, and every plugin has to decide which one to implement. The three-argument open, with the hints, should be the only entry point, and every plugin, test and benchmark should go through it.

Today this test plugin overrides both open overloads. The two-argument one calls openStream without hints. The three-argument one, when m_honoursHints is false, falls back to DecoderPlugin::open(locator, subTrackIndex, hints). That base default probably forwards to the two-argument form, so a non-honouring plugin goes base → two-arg → openStream. Once the two-argument virtual goes away, that chain is gone, and the fallback has to call openStream({locator, subTrackIndex, std::nullopt}, false) itself. Behaviour stays the same: no hints, no infinite loop.

The real plugins follow the same pattern. GME drops its forwarding overload. CoreAudio and Mikmod switch their single override to the three-argument signature, ignore the hints, and lose the `using DecoderPlugin::open`. Every test and benchmark call then passes DecoderHints() explicitly. I still need to check the DecoderPlugin base class and any remaining callers. Tests should confirm that a plugin not honouring hints still opens with no hints and without looping.